If the program is started with an unknown option such as --bogus on a machine with no display, it cannot print the usage and exit with code 2 as its manual says, because Qt has to start before the command line is checked. The command line should be checked first, so a wrong option is refused without any display. Qt's own options, such as -platform, -style or -reverse, must still be accepted and passed on to Qt.

Right now ProcitajNaredbeniRedak expects the arguments as QCoreApplication::arguments() gives them, after Qt has taken out its own options. So it only runs once a QGuiApplication exists, and without a display that never happens, so the usage is never printed. If I call it on the raw argv before Qt starts, Qt's options would show up as unknown and every -platform or -style would be refused. So I add a PrijeQt parameter that defaults to false, which keeps existing callers working unchanged. When it is true, the parser also registers Qt's option names: those that take a value (platform, style, stylesheet, geometry, qmljsdebugger and the rest) and the flags (reverse, nograb, sync and the rest). They are accepted here and Qt handles them later. Single-dash long mode is already on, so "-platform offscreen" and "-style=Fusion" parse correctly.

The main program probably needs to call this with the raw arguments and true before building the application object. That call site still needs a look. One test should parse a mix of Qt options plus a file name and expect no error and the right file. It should also check that --bogus still gives "Nepoznata mogućnost: bogus". A second test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and expect exit code 2 and the usage on stderr.